When native code resolves or rejects a page Promise while that page's context is stopped in one of our pauses, the call goes straight to the context's bridge in the middle of the paused task. It should instead take effect when the pause ends, or before the next job run in it, and return undefined at once. That keeps the order of page events the same as a normal, unpaused run.

Today `PageJob::Run` takes a `runsPageScript` flag. When it is false, the job never looks for a waiting pause and calls the bridge through `context->Op`, even while the context sits stopped in the debugger. For a Promise's resolve or reject, this settles the promise inside the paused task. That probably lets its reactions run at a point the page could never reach on its own. The flag also names the wrong property. What matters is that the function is a settler. So I am replacing it with `settler`, default false, and flipping the default so ordinary calls still go through a waiting pause. A settler first asks `PauseDispatcher::DeferSettle` to park its function and argument descriptors on the pause the context waits in. If that succeeds, the job returns the undefined descriptor `["u"]` without touching the page. Otherwise it falls through to the bridge as before.

Deferring alone is not enough: the parked calls must be delivered. So every pause write now carries a `"p"` member. `PauseWrite` starts it as an empty array, and `RunJob` and `OnNativeCall` fill it from the held settles. `Release` writes any leftovers, or, if the pause is gone, makes them through the bridge with a new `V8ContextImpl::Settle`. `Op` also appends pending settles to its request via `TakeSettles`. When the innermost pause belongs to another context, those settles are made through that context's own bridge first. Tests should cover four cases: a resolve during a pause runs its reactions only after the pause ends, a settle queued before a job runs before that job, a gone pause still settles, and a settle with no pause behaves as before.